When a mouse release in the editor schedules its delayed second naming of the gesture, that callback is detached from the editor and cannot be cancelled, so rapid releases stack up several pending callbacks. At most one should be pending, each new release should restart it, and closing the editor should cancel it.

Right now `mouseUp` calls `nameGesture()` and then queues `juce::Timer::callAfterDelay` for `namingDelayMs`. The lambda captures a `SafePointer` and the current `gestureSerial`, and it only renames if the editor is still alive and the serial still matches. That is correct, but every release adds a fresh, uncancellable callback to the message loop. A burst of clicks leaves a trail of lambdas that mostly do nothing, and they outlive the editor, which only the `SafePointer` check protects against.

I want an editor-owned one-shot timer instead. Its callback stops the timer and then calls a stored function. In `mouseUp` I set that function, capturing `this` and the serial, and call `startTimer(namingDelayMs)`, which restarts the countdown if it is already running. Because the timer is a member, it probably stops when the editor is destroyed, so capturing raw `this` should be fine and the `SafePointer` is no longer needed. The serial check stays. A newer press will have opened a new gesture anyway.

Tests should pin down three things. Several quick releases give exactly one late naming, after the last release. Destroying the editor inside the delay gives no callback. A press between release and firing suppresses the second naming.